The test checking that every window opens whole and centred fails intermittently on a loaded machine. It asserts that the background window covers the primary screen right away, but the window manager maximises it a little later. The test should tolerate that delay and stay reliable.

Right now the test reads the frame of the background window, `frmSfondo`, through `corniceDi`. It compares that frame to `QGuiApplication::primaryScreen()->geometry()` straight after getting the window from `finestre.sfondo()`. The window manager maximises the window only after mapping it. On a busy machine that can happen after the check, so the comparison sometimes sees a smaller frame and the test fails even though the window ends up filling the screen.

I want to wait for the condition and not assume it. `QTest::qWaitFor` polls a predicate while the event loop runs, so I give it the equality check with a 5000 ms cap. I ignore its return value and still run `EXPECT_EQ`. That way a real failure reports the actual rectangle and not just "timed out". I store the screen geometry once to use in both places. A fixed sleep would be slower and still fragile. The later checks on the start and operational windows may need the same treatment, which I should look at.